Emoji in text are currently drawn as outlines filled with the ink colour, so a thumbs-up passed in blue comes out as a blue shape. Emoji should render in their own colours from a colour emoji font, whatever ink colour is given, so they look the way users expect.

Right now `draw_text` on the painter's text object fills every glyph with the colour it is given. That is right for ordinary letters, but an emoji such as the thumbs-up comes out as a flat blue silhouette. The text path probably has to notice codepoints that a colour emoji font covers, fetch that font's colour glyph bitmaps or layers, and blend them in as they are, ignoring the ink colour. I still need to check how font fallback and glyph rasterising are set up to see where this fits. The ink-colour path for plain text must keep working, and the existing coloured-text test already guards it.

The test should be robust rather than exact. I draw "👍" at size 28 in blue on a white 60×40 canvas and count pixels with r > 200, g > 140 and b < 100. Blue ink can never meet that, so anything over 40 yellow pixels shows the colour font was used.